If the program is killed while it is slewing the clock, the kernel keeps that slew rate. The next run then takes the slew for the machine's own setting and "restores" it at exit. A new run should first put back what the killed run found, and should log once that it did so.

Right now the LocalClock constructor reads the platform adjustment into StartupDisabled and StartupAdjustment as soon as the first instance is made. If an earlier run died in the middle of a slew, the rate it left behind becomes this run's start-up value, and RestoreForExit later sets it again. On the POSIX side, the clock facility now writes the kernel's start-up tick, frequency and status to a record before its first change, and it can put those values back. So the constructor, while it still holds adjustmentMutex, needs to call the facility's RestoreAbandonedAdjustment before it reads anything. The text that call fills in through its reference argument goes into a new std::wstring abandonedRestored in LocalClockState, which is why the header needs <string>.

Logging from the constructor is too early, because no logger has been chosen yet. Instead I add ReportAbandonedAdjustment. It swaps the text out under the lock, which makes it report at most once, and it logs only if the text is not empty. Both the service life and the command-line life call it right after they install their logger. A test should check three things: the restore comes before the start-up read, the message appears a single time, and no message appears when nothing was abandoned.